Strict JSON parsing has no nesting limit. Deeply nested input makes it recurse once per level, while command arguments are already refused past a fixed depth. I want both paths held to one shared depth limit so neither can be driven arbitrarily deep.

Today this header declares kMaxArgsDepth, set to 128, and nesting_within, both specific to command arguments. The channel source defines the scan: it tracks depth over brackets and braces, skips string contents including escapes, and fails once depth passes the limit. parse_strict calls nothing like it. Its duplicate-key callback also keeps every key string per open object and compares each new key against all earlier ones, which is quadratic in an object's size.

I will move the scan and the limit out of this header into shared JSON code, with a neutral name, kMaxJsonDepth. CommandChannel::run and parse_strict can then use the same check before nlohmann builds a value. Its exact value still needs a look there. For duplicates I will count the keys read per object and compare the count to the finished object's size at object_end, since a repeated key leaves fewer members. Text that is not JSON may still pass the scan and is left for the parser to reject. The channel test switches to the new constant. I also want tests showing that parse_strict accepts input at the limit, refuses one level deeper, ignores brackets inside strings, and still catches repeated keys.